Every GUI test suite that needs a real main window copies the same block of setup: a throwaway config directory, a never-destroyed application object, render library initialisation, then creating, sizing, showing and waiting for the frame. The suites for the class list dock, the profiles window, the FA statistics window and the view's frame cycle each do this, with small differences. Some also carry their own helpers for finding visible top-level windows and restoring the class palette. I want one shared base for these suites so a new GUI test starts from a working frame in a line or two, and a fix to startup is made once.

Today `ClassListDockTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` points `XDG_CONFIG_HOME` at a static `QTemporaryDir`, builds static argc/argv, leaks a `CVardelApp` on purpose (per the comment, so Qt's caches do not outlive it), and calls `initRenderLibraries` with a no-op reporter. `SetUp` saves `classPalette().classColours`, makes a `CMainFrame`, resizes it to 1200×900, shows it and waits up to 30000 ms for exposure. `TearDown` resets the frame and then restores the colours. It also defines `ws()` over `frame->view().workspace()`. The profiles, FA statistics and frame-cycle suites repeat most of this, and two of them each have a near-identical loop over `QApplication::topLevelWidgets()` filtering visible windows by type.

I'll move all of that into `test::FrameFixture` under a support header and have the suites derive from it. The class list suite's own `SetUp` then calls `FrameFixture::SetUp()` first and opens its three bundles after. For that to work, the fixture has to own `frame`, offer `ws()`, and save and restore the palette colours in the same order as now: colours saved before the frame is made, and the frame reset before the colours are restored. The per-type window finders become one template, `shownWindows<T>()`, rather than a version per suite. I prefer a base class to a free helper function because gtest's `SetUpTestSuite`/`TearDown` hooks and the `frame` member are exactly what the suites share.

There are edge cases. The suites used different window sizes, 1200×900 versus 1000×700, and the profiles suite also pumped events after exposure. The fixture has to pick one size and one startup sequence, so I still need to check that no test depends on the smaller size. Tests that call `frame.reset()` themselves to check that child windows close with the frame leave a null pointer, and resetting it again in teardown is harmless. The FA statistics test that builds its windows without a frame will now get one anyway, which is probably fine. The class list suite drops its `QTemporaryDir`, `main_frame.h`, `vardel_app.h`, `vardel_view.h`, `class_palette.h` and `workspace.h` includes, so the fixture header must bring in whatever `ws()` and the frame need.

There is no new behaviour to pin down. The existing tests in all four suites passing unchanged is the check. Palette restoration is worth watching in particular, since the class list tests change colours.